The draw-split profile shows fragments per target, kind, source and program, but not what those fragments cost llvmpipe. Today, timing per draw needs a debug build of the driver. We want rasteriser CPU time per split and per fragment, so that expensive shaders such as stippled smooth lines can be found on a stock driver.

This file already lists every thread with its CPU clock through threadTimesNow. It recognises rasteriser threads by the "llvmpipe-" prefix and the GL thread by ":gl". That walk over /proc/self/task is too heavy to run around every draw. So I'll split it in two. One function collects the rasteriser thread ids once, reusing isRasteriser. The other sums the CPU clock of just those ids, read through threadCpuClock. For that I need a small clockMs helper that turns a timespec into milliseconds. If clock_gettime fails, probably because the thread has exited, it returns 0, which slightly undercounts rather than failing.

The draw-split code then finishes each split with glFinish and takes the difference of these sums. That is why beginFrame takes a timed flag, and why DrawTally gets rasterMs, which the report adds up and prints with ns per fragment. Each finish carries fixed overhead, so splits with few fragments read high. The header comments need to say so. A test should check that a set of ids from rasteriserThreads only includes llvmpipe threads, and that threadsCpuMs never decreases between two readings.